A report font's one-line text form ("name~size~colour~B~I~U") is handled in two places that disagree. One copy, next to the report temp-table code, takes a count of leading parts to skip, but nothing ties it to the report fonts. The other copy, with the report fonts, accepts only exactly six parts and writes fractional sizes such as 10.5. I want a single text form, kept with the report fonts. It should write whole-point sizes and read settings that keep other values ahead of the font. Half-point sizes saved by earlier builds should still read back, rounded, instead of being lost.

Today this file defines `FontToText` and `TextToFont` for its own `ReportFont` struct (name, integer size and colour, three style flags). It splits on "~" and picks parts counted from 1 after `firstPart`. Missing parts read as empty, and non-whole numbers read as 0 through `ValInt`. The report-fonts code has its own `FontToText`/`TextToFont` over `FontSpec` with `QRgb` colours and a `double` point size. That version demands exactly six parts, parses with `toDouble`/`toUInt`, and writes whatever size the font dialog gave. Keeping two parsers with different rules invites settings that one side writes and the other rejects. So I keep the `FontSpec` version, since the report fonts and their colours live there. I give it the `firstPart` skip and the same part lookup, and drop `ReportFont` and its two functions here. The `number_text.h` include probably goes too, though I still need to confirm nothing else here uses it. Any remaining callers of `tv::ReportFont` need a look.

In the kept parser, the size is read with `ValInt`. When that gives 0, as it does for text like "10.5", I fall back to the float value rounded with floor(x+0.5). Writing rounds the same way. An empty family, a size that is not positive, or a colour outside 0..0xffffff still yields no font. Lowercase style letters do not count. Tests should pin several things: skipping leading parts, "10.5" reading as 11, writing a whole size, rejecting out-of-range colours, and round-tripping. The moved tests here lose their font cases, and the units test gets its own suite name.